After billboard generation finishes, the renderer always rebinds the main render target, even when gameplay is drawing into a different target such as a low-resolution one. Closing the generator should restore whichever target gameplay is actually using, so that rendering continues correctly afterwards.

Right now CloseGenerator ends the scene, turns off alpha blending, and then binds std::max(0, RenderDevice::GetMainRenderTargetIndex()). After that it restores the saved viewport and releases the atlas target. Engine::GenerateBillboards might run while gameplay renders into some other target, for example a low-res one. In that case the close step quietly switches rendering over to the main target. The generator has no idea which target gameplay uses, so the fix is to tell it. I'll add a setter and a field that starts at -1 and means "unset". CloseGenerator will bind that target when it is non-negative and fall back to the main index otherwise. I'll keep the std::max(0, …) clamp in place. Injecting the target keeps the generator decoupled from Engine. Querying the engine from inside the generator would also work, but it would add a dependency.

GenerateBillboards has to call the setter with GetGameplayTarget() before InitGenerator. A test should create a separate target, set it as the gameplay target, and then open and close the generator. After close, that target should be the one bound. The existing test, which expects 0 when nothing is set, should keep passing.